The public tdsp entry points (tdsp_open, tdsp_close, tdsp_get_product_mainChannels, tdsp_com_send_data) report failure as a bare -1 literal. Neighbouring code in the library has the same habit: -6, -8 and -1 in the product-query helpers, and -1, -7 and -2 in the message core. A caller reading one of these results has to know from memory what each number means, and tests compare against magic numbers as well. The wanted outcome is that these functions return the library's shared, named error codes with the same numeric values, so callers and tests can speak in names instead of digits.

Today this file's failure paths all return -1 directly. That covers a null model in tdsp_open, an unknown product row, a row missing its flow or param string, flow_create failing, and the graph failing to load. It also covers tdsp_close and tdsp_get_product_mainChannels when nothing is open. In tdsp_com_send_data, result starts at -1 and stays that way if the flow has no runtime. Nothing in the file ties that -1 to a meaning, and callers and tests echo the literal.

The library has a shared error-code header, sonarith/errcode.h. The sibling product-query code is moving to ERR_RANGE, ERR_FAIL and ERR_FORMAT, the message-core tests to ERR_FAIL, ERR_NOT_ALLOWED and ERR_NOT_CONNECTED, and the device-role tests to ERR_TIMEOUT and ERR_UNSUPPORTED. So the right step here is to include that header and use ERR_FAIL wherever -1 appears. Every site here means generic failure rather than a range or format problem, so I won't pick more specific codes. Picking them would change the numbers callers see, and this change should stay a naming change only. ERR_FAIL presumably equals -1. I need to confirm that in errcode.h, because the behaviour must not move. The trace and log calls, the clearState and flow_destroy cleanup, and the success return of 0 all stay as they are.

One edge I want to be careful about is tdsp_com_send_data. Its initial result is also a sentinel, and it is replaced by msgCom_writeRespData's own return when the runtime exists. So only the default changes to ERR_FAIL. Whatever code the transport returns still passes straight through. TDSP_REQUIRE_OPEN is a macro whose return value I can't read from this file. The test expects tdsp_com_send_data to yield ERR_FAIL when nothing is open, so that macro probably returns -1 too. It deserves a look, so it can return ERR_FAIL as well instead of a lone literal.

The tests follow along. The tdsp open tests compare tdsp_close, tdsp_open(nullptr, …), tdsp_com_send_data and tdsp_dev_connect against ERR_FAIL, and a refused shakehand of -4 against ERR_EMPTY. Report codes become TDSP_REPORT_* names. The message-core tests use the named codes as well. What they pin down is that each refusal still returns the same numeric value under its new name, most importantly that a second tdsp_close after a close yields ERR_FAIL.